Message boxes in the GUI offer only a warning and the break-conversion question. Code that needs to report an error, show an information note with its own title, or ask a plain Yes/No question has no shared helper. These boxes should look and behave like the existing ones.

Today this file has a local MessageBox factory that builds a QMessageBox with an icon, title, text and buttons. On top of it sit only ShowWarning, with a fixed "Warning" title and OK, and BreakConversionQuestion. I add ShowError, which uses the Critical icon and a localised "Error" title. ShowInfo and AskQuestion take the title from the caller as a std::string, so the header now needs <string>. AskQuestion offers Yes and No and returns true only when exec() gives Yes; closing the box counts as No. Building all of them on the same factory keeps the frame and text handling the same everywhere, so nobody hand-rolls a QMessageBox.

The kSmallWindowFlags constant leaves the message-box header and moves into the controls header, next to a new CentreOn helper. So this file now includes gui/controls.h, probably because the factory uses those flags. Other users of kSmallWindowFlags, such as the progress window, need checking for the new include. A test should pin down that AskQuestion returns false on No and on close.